The kill test for restore is flaky. When the child process finishes before the test reaches its wait or its SIGKILL, the test can fail on a waitForFinished that returns false for a process that already ended. It can also send a signal to a process id that QProcess no longer owns. Separately, when the refusal test sees the tree change, it prints two opaque trees and gives no hint of what moved. The tests should be deterministic, and a failure should say which entries changed.

In the first test the loop polls journalPhase with waitForFinished(1) until it reads "phase commit" or the process stops running. After that it calls waitForFinished(60000) unconditionally. If the child already exited during the polling, QProcess is NotRunning and waitForFinished returns false, so the assert fails even though nothing went wrong. I'll accept either an already-finished state or a successful wait. The exitCode check that follows still holds.

The kill loop has the same race in a worse form. After the random delay it calls ::kill on p.processId() unconditionally, then asserts on the wait. If QProcess has already reaped the child, the assert fails for the same reason. Sending SIGKILL to a stale id is also unsound, because the id could be reused. While QProcess still reports Running, the child has not been reaped, so the pid is at worst a zombie and killing it is harmless. So I'll guard both the kill and the wait on state() == QProcess::Running, and leave a comment saying so. A run where the child finishes on its own is still a valid sample, and journalPhase then records whatever the child left behind.

For the refusal test, EXPECT_EQ on two readTree results dumps two whole structures. I'd rather compute the list with the differences helper and print the changed paths joined by spaces. I need to check that differences exists with the signature I'm assuming, (before, after) returning a QStringList. If it doesn't, I'll add it alongside readTree. The FIFO checks that follow stay as they are.